The customer form's record commands need their own messages: an error when an observation (observação) is required but empty, a question asking whether to import data from the prospect register, the "Prospect" caption, and a notice when no prospect is registered. Right now the table of default messages has no entries for these texts.

The table kMsgPadrao maps keys to Portuguese message texts. It is grouped by area: tab and record-change hints such as HINT_EXCLUIR_ENDE, then payment-form texts such as SomaPerc and Prazo_inf. Nothing covers the record commands. Those are the mandatory-observation check and the offer to import from the prospect register, with its caption and its empty case. I am adding four entries: inf_obs, Imp_prosp, Prosp and Prosp_ne. They go under a "Record commands" comment, between the tab hints and the payment-form block, so the grouping still reads cleanly.

The keys use the casing the callers probably already look up. The lookup is probably case-sensitive, so I need to check that each key matches its call site exactly. The question text keeps its space before the question mark, the same as the existing message. Other form files are being tidied in the same pass, but none of that changes this table. A test should ask for each of the four keys and get back exactly these strings, accents included.